Today conv2model-prepare accepts only input that is already on a regular latitude/longitude grid. It refuses winds that run along a projected grid's own axes and tells the user to turn them first with outside tools. Users with Gaussian, reduced, rotated, Lambert, polar stereographic or Mercator sources want the tool to interpolate every field itself onto a regular grid of a chosen spacing. That spares them a fragile external preprocessing step.

The option table in this file has a rule for each command-line option. Each rule holds its help text and a lambda that fills `options`. The area option cuts points out of the grid without interpolation. The help for `--allow-holes` covers bitmap or fill-value points and absent soil layers. Neither rule says anything about moving data onto another grid. Elsewhere, the inventory decodes every message's grid as a regular one. It throws on uvRelativeToGrid=1, and that error message tells the user to rotate the winds first. The fix is a new `--grid D|DLAT/DLON` option that the parser turns into `o.grid` with `regrid::parse_spacing`. It interpolates onto a regular grid over the area, or over the largest such grid inside the source's coverage. Winds along the grid's axes get turned to east and north. Soil over land comes from land points. I reuse the area option as the target region rather than adding a separate area option for the target grid. Its help needs a sentence saying that with `--grid` it names the area interpolated onto.

There is one edge case. A land point far from any land in the source has no soil value to take. That should count as a hole, so the `--allow-holes` help text has to mention it. The inventory also needs an `any_grid` flag so it records grid identity and wind orientation instead of refusing. The old error message should then point at `--grid`. Tests should check the parsing of both spacing forms. They should also check that a rotated-wind source passes with `--grid` and still fails without it.